Today TimeOrder reads every line's timestamp from the line's text itself, using the stamp reader it keeps for each source. Some sources already come with their stamps read by the reader that hands the lines on, for example a document's files whose format reads the lines as it places them. Each of those lines then gets read a second time, and the second reading may not agree with the first.

The time ordering should accept a stamp that was already read for a line. For a source that arrives without stamps it should still read them itself. For a source that has its own reader, it should continue with that reader's state.

Right now `keyLine` takes the line's text and calls `source.reader.read(text)` to get the stamp. Both `addLine` during the build and `nextKey` after it pass text down to it. What `keyLine` actually does with a stamp is independent of where the stamp came from. It marks the source's first stamp, records `firstIndex`, tracks `last`, and falls back to `arrived` while the source is still unstamped. So the clean seam is to have `keyLine`, `addLine` and `nextKey` take a `std::optional<std::int64_t>` instead of a `string_view`. A line without a stamp is then just `nullopt`, which is the same thing a failed `read` gives today.

I could keep the text-based signatures and add an overload that takes a stamp, but two entry points into `keyLine` would invite the paths to drift apart. Instead I'll add `readStamp(sourceId, text)`, which reads with the source's own reader. It goes through `source()`, so the reader's state advances exactly as it does today. I'll also add `setReader(sourceId, reader)`. After a batch has been read upstream, that caller's reader holds the state (year rollover and so on) for what comes next. `setReader` hands it over, so that a later batch read locally continues from where the upstream reader stopped.

The callers in the document code need to change. `keysOf` and `keepKeys` should take a `LineBatch`. They should use the batch's stamps when it has them and fall back to `readStamp` otherwise. Before keying, they install the batch's `stampReader` once per batch, which assumes every batch comes from a single source.

The randomized stable-sort test should mix the two paths. Odd sources get their stamps from a separate `StampReader` built with the same `december8` and `localOffset`, and `setReader` is called after each of their runs. Even sources keep going through `readStamp`. The expected order must come out identical to the all-text path, including the sources that are unstamped or stamped too late and so are keyed by arrival.